Loading a ROM, and checking for debug.ini, can hang or misbehave on files that are not ordinary files. If the ROM path is a FIFO the emulator waits forever, and a device or a multi-gigabyte file gets read with no end in sight. A debug.ini that is a FIFO also blocks startup. Loading a second ROM that has no CHR ROM can leave the mapper using the previous cartridge's freed CHR image. A load that fails partway should leave the running cartridge exactly as it was. A program built for a different cartridge should never pick up this game's old save file.

Today `debug_ini_check` opens debug.ini with `fopen(..., "r")` only to learn whether it exists. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in that place stalls startup. Presence is all that matters here, so an `access(..., R_OK)` check is enough and never blocks. The same function also always passes "orwen.srm" to `sram_set_legacy_path`. I am turning that name into a `game_legacy_save` pointer. A program built for another cartridge can set it to null and then never adopts this game's older save. The test should clear it, call `debug_ini_check`, and expect `sram_legacy_path` to stay empty.

ROM loading has two problems. First, `load_rom_file` reads straight from a `FILE*` with `fread`. Any path that opens at all is trusted, so a FIFO, `/dev/null`, a directory or an enormous file is handled as if it were a cartridge. Second, `free_images` releases `prg_image` and `chr_image` before the new file has been parsed. A refused load therefore already destroys the running cartridge. A successful load without CHR ROM leaves nothing telling the mapper to drop its old CHR pointer. That matches what the new test comment describes: a bank switch could read freed memory.

I could patch the reader in place, for example by stat-ing after opening or by capping `fread`. But opening a FIFO can already block, and a streaming parse that frees first can never be all-or-nothing. Instead, a shared helper checks the file type and size before anything is read, then reads the whole file into memory. `runner_load_rom_bytes` parses that buffer. Only once the ROM is accepted are the new images handed to the mapper, and only after that are the old ones freed. When there is no CHR ROM, the mapper must be told there is no CHR image, not left holding the old one. The settings and script loaders get the same file check. So the test helpers `make_fifo`, `make_sparse_file` and `returns_promptly` belong in a common test header that all three suites include.

There are several edge cases. A directory and `/dev/null` should both be rejected with "not a regular file". A sparse file of 2^31 bytes should be rejected as "too large (2147483648 bytes)" without reading it. The FIFO case is the one that must return promptly, and it uses the same "not a regular file" message. None of these should print anything to stdout. A refused header must leave both `prg_window_8000()` and `rom_header` untouched. A header claiming four PRG banks with no data behind it is a good example of such a refusal.

For the reload test, I first load an MMC1 image with two CHR banks filled with 0x11 and check `chr_is_rom` is 1. Then I load a CHR-less MMC1 image filled with 0x22 and check `chr_is_rom` drops to 0. Next I fill `chr_memory` with 0x33 and write five bits each to the CHR bank registers at 0xA000 and 0xC000. `chr_memory[0]` must still read 0x33, showing nothing was copied from a stale image, and the PRG window must read 0x22. A following refused load must leave the PRG window at 0x22 and `prg_count` at 1.

For debug.ini, I replace the regular file with a FIFO and check that `debug_ini_check` returns promptly and still sets `debug_ini_found`. I then remove the FIFO and reset the runtime, so the legacy-save check starts from clean state.